When the board stops sending readings during a recording, the "n'envoie plus de mesure" warning appears while the live display still shows the last good value. The message can wait for the user's answer, so the display should already read "----" by then.

Today the constructor of Acquisition connects SerialLink::failure and UsbBoard::boardMissing straight to deviceProblem. These fire from inside TimerValActu_Timer, during lit_usb or lit_port, before refreshed is emitted. Anything that reacts to deviceProblem therefore runs while the shown value is still the stale one, and if it opens a dialog that waits for an answer, the user sees an old reading next to the warning. I could use a queued connection instead, but that defers the message to the event loop with no firm ordering against the refresh, and tests that call TimerValActu_Timer directly would see the message only once the event loop next runs.

My plan is to route both signals through a private tell(). While a poll runs (an m_polling flag), tell() stores the messages in m_toTell. After refreshed they are emitted in order, and std::exchange empties the list first, so a nested poll during a modal dialog starts clean. Outside a poll, tell() emits at once, as before. The header needs the new members and QStringList. The test should record shown() when Instrument::told fires and expect exactly one message, with "----" showing at that moment.